The local MP4 reader mishandles video in files whose edit lists cut or rearrange the media. Today the video is read straight through the media in decode order, with each frame's time mapped through the edits. Frames between two edits or past the last edit still get read. A seek can start at the wrong sync sample, and the movie's length can run past where the edits end. The video should instead play edit by edit: each run starts from the sync sample its first frame needs, and media outside the edits is never handed out. The duration should stop where the edits do. Trimmed files should play and seek as their editor intended.

Right now a video track keeps its frames in media decode order, alongside a parallel `presentationTimes` and `shown` per frame. `timingOf` gives each frame a single presentation time. `firstVideoFrame` looks for the latest sync sample whose time is at or before the range start, and `copyNextSampleBuffer` walks `frames` by index until `endsRange`. That model breaks once edit lists cut or reorder the media. A frame outside every edit is still read, just marked not shown. The sync sample that gets picked is whichever one has the latest mapped time, and that may not be the one the due frame actually decodes from. `shownEnd` also takes the latest frame end with no clamp, so the last frame can stretch past the edits' end.

The frames helper already builds a decode order per edit, each entry being a `QNVEditedFrame` with a frame index, a timeline time, and a shown flag. The atom manager in the streaming path uses that too. So the reader should take `frames.decodeOrder` for video tracks and walk positions in that list instead of frame indices. A frame can appear more than once when edits repeat media, so a position is not the same thing as a frame. I'll add `editedTimingOf` and a `videoTiming(position)` method. They take duration and DTS from the frame record and the presentation time from the edited entry. `nextFrame_` becomes a position for video. `nextVideoSample` looks up the frame through that entry and reads `edited.shown` instead of `track_.shown[index]`. I'm not rewriting `timingOf` to cover both cases because audio still reads media frames directly and has its own priming and end logic. A separate video path keeps audio untouched.

For the seek, `firstVideoFrame` first finds the due frame: the latest shown position at or before the start, where for equal times the earliest one in decode order wins. It then steps back in decode order to the nearest sync frame. The walk stops at 0 if none is found. I expect the decode order to put each run's sync sample first, so stepping back lands inside the run that holds the due frame. `dueFrameTime` switches to positions as well. `videoEndsRange` stops only at a shown frame whose time is at or after the end. A frame that isn't shown may sit past the end and still be a reference that is needed, so it must not end the range.

`startAtFirstSample` has to shift the `decodeOrder` times by the same ticks it subtracts from `presentationTimes`. Otherwise the two timelines drift apart. `shownEnd` gets a shared `extend` helper that clamps each frame's end to `editsEnd` when that value is numeric. For video it iterates the shown entries of `decodeOrder`, and for audio it keeps using `shown`. The header comment and the track struct need updates to describe the run-by-run reading.

Edge cases. A track whose start falls before any shown frame should give `firstVideoFrame` a return of 0 and `dueFrameTime` no value, which matches what happens now. Times that are not numeric get skipped. An edit list that only cuts the tail should be clamped in the duration and not grow it. If a track has no edits, the decode order should probably collapse to the plain media order, and it's worth checking that the helper really does that.

Tests should cover these cases. A file with two edits and a gap between them: the gap frames are never delivered, and each run opens at its sync sample with the frames before the due one marked NotShown. A seek into the second run should start from that run's sync sample and not from a later sync sample in the media. A frame that straddles the edits' end should leave the duration at the edits' end. A hidden reference placed after the range end should still be read before the last shown frame.